The font tests and the gfx pixel tests each repeat the same setup. Each brings up the texture system, loads the built-in atlas, makes context 0, resets gfx and sets the viewport, then tears it all down again. The font measurement test also keeps its own copy of which font file and pixel size go with each font number, so it can drive FreeType by hand. That copy can drift from the library's real font table. I want one shared reference for the atlas test fixture and for FreeType font measurements, so the tests state only what they check.

Today `TextSizeIsFreeTypesAdvanceAndRise` opens FreeType directly. Each entry in `kMeasures` carries a font number, a file name such as "DejaVuSansCondensed-Bold.ttf" and a pixel size. For each entry the test loads the face and sets the size. It scans '0' to '9' for the widest rounded advance, then renders each character to add up the width and the highest `bitmap_top`. Last, it compares `font_metrics` against the advance of 'M', the widest digit, and the ascender and descender. The file and size columns restate knowledge the library already has about font numbers. If a font number is ever remapped, the test checks the wrong face and nothing says so.

I'll have the test build its reference from the font number alone. A `FontRef` constructed from `m.font` reports `ok()` and exposes `digit_advance()`, `render(c)`, `advance(c)`, `ascent()` and `descent()`. With that, `kMeasures` shrinks to a font number and a text. The table of files and sizes then lives in one shared place, probably next to whatever other tests need the same faces. `render` hands back the `FT_GlyphSlot`, so the test still reads `advance.x` and `bitmap` itself. That keeps the check of how `font_text_size` treats digits and rise visible in the test. Because the slot type still appears in the test, the shared header has to pull in the FreeType headers that the test stops including. I considered leaving the FreeType calls inline and only moving the file table, but the face and library lifetimes belong with the table. Today an `ASSERT` failure in the middle of the loop returns early and skips `FT_Done_Face` and `FT_Done_FreeType`. An object that owns them releases them on any exit.

The rounding has to match the old behaviour exactly. Advances round as `(advance.x + 32) >> 6`, the widest digit uses the same rounding, and the ascender is a plain `>> 6`. The descent is the negated `descender >> 6`, which gives a positive number. `render` returns null when loading fails, so the test asserts against null in place of the old zero return code. The old digit scan loaded with `FT_LOAD_DEFAULT` and ignored errors. Keeping `digit_advance` just as lenient is fine, as long as it rounds the same way.

The second duplication is in the fixtures. `FontPixels` and `GfxPixels` each derive from `PixelTest` with identical suite setup: `tex_init`, `tex_load_builtin` asserted to be 0, and `tex_context_new(0)`, torn down as `tex_context_forget(0)` then `tex_fini`. Their per-test `SetUp` is also the same: `gfx_reset`, `gfx_set_viewport(kWidth, kHeight)` and `tex_select_context(0)`. I'll lift that into an `AtlasPixelTest` in the same shared header. `FontPixels` becomes an empty subclass. `GfxPixels` overrides only `SetUp`, calling the base first and then `panel_set_textures(39, 40, 41, 42)`. Both files swap their `pixeltest.h` include for the new header.

While in this area, the image generator repeats the same min-of-two-distances lambda for every rounded border. A small `border(canvas, n, radius, thickness)` helper says it once. For each existing frame it should reproduce the old distance function exactly: thickness 1 gives `2.0f - d` and thickness 2 gives `3.0f - d`. The flyaway frame's extra `rect` and bitmap reset before its plotted pixels look redundant, and I'll drop them.

The tests should keep pinning down the same things as before. Text width uses the widest-digit advance for digits, and height is the tallest glyph rise. The em width is the rounded advance of 'M', and ascent and descent come from the size metrics. All of this holds across every listed font number. The pixel tests should pass unchanged on the shared fixture, and any drift in the generated frame images would show up there.